The lexer turns the entire source into a list of full syntax nodes before parsing starts. Every token carries its value and line from the outset, and the cache of operator look-ahead results keeps growing for the whole run. On large scripts this holds a great deal of memory that is needed only briefly. I want tokens stored compactly, with a token's value and line produced only when the parser actually takes that token, so compiling can work one statement at a time. The existing whole-file entry point must give exactly the same tokens, values, lines and first error as it does now.

Today `Lexer::Run` creates a `cl_LexerRun`, and its `Run` loop makes a `SyntaxNode` for every token it recognises. Each node gets the `Var` that `ScanToken` fills in and the line it counted, and goes straight under the `OT_REM` root in `unit.m_tokens`. So every literal string is pooled, every number is converted and every system name is resolved before the parser sees a single token. `m_peeks`, which memoises `Peek` results by position, comment state and whether the previous token ends an operand, is never trimmed. The scanning logic is sound. The problem is how much is materialised and how long it is kept.

My plan is to keep the scanner as it is but give it a different output. The class becomes a nested `TokenStream::cl_Scanner`, and `Run` appends small records to a `std::deque`. Each record holds the source offset, split into a 32-bit part and a 16-bit high part, and the row index from `OperationRowIndex`. A deque grows without relocating, which suits a list that is filled once and read by index. `ScanToken` is called with a null value pointer, so the scan only decides rows and lengths. Values come later, in `MakeValue`. A keyword gets its row's text. A string literal gets the pooled text between its quotes. A number is re-read with `ScanNumber`, and an identifier goes through `ScanIdentifier` with reporting off. Reporting is off because the token was already scanned, and any error would have been found the first time. `MakeValue` also sets `m_line`, so that anything line-dependent, such as a system value, sees the token's own line.

The alternative the code suggests is to keep building nodes but build them in batches. That would still tie value creation to scanning and would not let the parser drive the pace. Storing only offset and row makes `MakeNode(i)` the single place a node appears, and the parser can call it on demand.

Lines are no longer stored per token. `GetLine` counts newlines in the source from the last offset it answered for, and starts again from the top if asked about an earlier token. Sequential use is cheap, and random access is still correct. Counting raw newlines in the source matches the old behaviour, where newlines inside a multi-line string still advanced `m_line`. For the look-ahead cache, once a token of length n is taken at p, no later scan asks about positions below p+n. I erase everything below the lower bound at that position, which keeps the map bounded by what is still ahead.

`Lexer::Run` keeps its contract. It scans, then builds the `OT_REM` root and appends `MakeNode(i)` for every token, returning the scan result. On an error, the tokens before it are still in the list, as they were before. `PoolText` leaves this file, so it must be defined somewhere else. The header needs `TokenStream` with `GetCount`, `GetRow`, `SetRow` and `st_Token::Offset`. The grammar side still needs a look: it should pull tokens through `MakeNode` and handle the function and module rewriting, and the tree code probably needs a way to make nodes whose text outlives them.

Tests should show that `Lexer::Run` produces identical token lists, with type, value and line, across keywords, numbers in both bases, identifiers, system values, strings that span lines, and comments. They should also check the first error and its line. I would add a `GetLine` test that asks for a token before one already asked for, and a test on a long run like "------x", to confirm that pruning the cache does not change the split or blow up the time.